Test files for the text and single-file jobs each open the project namespace plus an anonymous namespace, then repeat the same using-declarations and aliases and qualify every helper with `test::`. The text job test also pads the key to 128 bits by hand. This boilerplate is copied from file to file and clutters the tests. I want these tests to sit in the shared test namespace and use the common helpers directly. File-local constants should stay private to each file, and what the tests check must not change.

Today the text job test opens `namespace lockvale { namespace {`. It pulls in `test::NoticeBox` and defines a local `Requests` alias, and it writes `test::QuestionBox`, `test::Bytes`, `test::OpenSslEcb` and `test::ScriptedHost` in full. `CipherDigits` builds both the padded text and the key bytes. It then resizes the key to 16 zero-filled bytes itself before encrypting. The round-trip test compares the last five statuses against a spelled-out `std::vector<std::string>`. The single-file test repeats the same pattern, so the noise is shared across files and not local to this one.

I'll move the file into `lockvale::test`, so the helpers resolve without qualification. I'll rely on shared aliases from the test support headers instead of per-file ones: `Requests` for the message list, `Names` for a string list, and a `Key` helper that turns key text into key bytes. Those probably need to be added to, or checked in, the support headers; I still need to look. Leaving the anonymous namespace also drops internal linkage for `CipherDigits`, though the const constants keep theirs. I'll mark them `static`, which is less nesting than reopening an anonymous namespace inside `lockvale::test`.

The main thing to get right is `Key`. The old code truncated or zero-padded the key to exactly 16 bytes, and `CipherDigits` now says it works under a 128-bit key. So `Key` must produce the same 16 zero-padded bytes for short keys, or the expected ciphertext shifts and the tests compare against wrong digits. I'll confirm its padding and length before relying on it. A second risk: the fixture class `TextJobTest` now has external linkage in a shared namespace. Fixture names must stay unique across test files to avoid ODR clashes. `TextJobTest` and `SingleFileJobTest` are distinct, but that needs keeping in mind.

The assertions stay the same. The confirm and notice boxes, the five trailing statuses ("Converting Text", "Decrypting Data", "Converting Text", "", "Completed") and the code page round trip are all unchanged. A passing run is the proof: the same expectations still hold after the namespace move, and `CipherDigits` gives the same digits through the shared key helper as it did with manual padding.